The renderer reports progress only as preformatted English text: "Processing line (r / H)" for each row, then "done". A caller that wants a progress bar, a percentage or its own wording has to parse those strings back into numbers. Progress should reach callers as the row number and the row count, with the end of the run as its own distinct signal.

Today the `Notifyer` interface has a single `Notify(const char*)`. `report` formats "Processing line (%d / %d)" into a 64-byte stack buffer with snprintf for every row whose predecessors are all finished. `DefocusImage` then sends the literal "done". Callers get strings that are valid only for the duration of the call, and they have to scan them to recover the numbers. I'll replace that method with `Notify(int row, int rows)` and a separate `Done()`. That drops the buffer, the snprintf call and the <cstdio> include. Two methods suit the case better than a sentinel such as row == rows, because they keep "finished" unambiguous.

The rules for when notifications arrive stay the same. Rows are reported in order on the calling thread. A stopped run reports nothing further. `Done` is sent only once `run` returns normally. The header comment needs rewording so it describes the row and end notifications instead of quoting the old text. Every existing implementer of `Notifyer` has to be updated, and that still needs a look. A test should record the calls and check for rows 0 to H−1 in order with `rows` equal to H, followed by exactly one `Done`, and no `Done` when the run is stopped.